On the 2026 dossier form's remarks page, the three official captions ("Homologator's name and E-mail", "Chief Judge's name and E-mail", "Scorer's name and E-mail") stay in English in every language. They are passed to tr() at runtime, but translators never see them in the shipped translation files. These captions should be translatable like the rest of the form. Tests should also be able to read the shipped translation files from more than one place, so that gaps like this are caught.

The captions live in a plain const char* array and reach tr(caption) only as variables. lupdate only extracts literals it can see inside tr() or the no-op markers, so these strings never enter the .ts files and always show in English. Marking each literal with QT_TR_NOOP keeps the runtime tr() call as it is and lets extraction find them. The .ts files probably need regenerating, and the new entries need translating. I want a test that checks translation-file content directly, and I expect another test to need the same data. Right now TranslatedSources is the only code that parses a .ts file, and it does the XML work inline. It opens zandavo_%1.ts from the translations directory relative to ZANDAVO_TEST_FIXTURES and walks the document with QXmlStreamReader. It remembers each source, and at each translation it counts the entry as finished when the type attribute is empty. It adds the source when that translation is non-empty and differs from the source.

Rather than copy that loop, I'm moving the parsing into a shared reader that returns one message each with source, translation and a finished flag. TranslatedSources then keeps only its filter: finished, non-empty, and different from the source. The rule has to stay exactly the same, so unfinished or identical translations are still skipped. The open and parse-error expectations should probably move into the reader so failures still surface. A test should pin down that the three captions appear as sources in the shipped files.